Today the virtual PC runs only headless. The default display is already "terminal" whenever standard output is a tty, yet asking for it is refused as "not a display of this build". Running the PC interactively, with the user's own terminal as the screen and its keyboard as the PC's keyboard, should work, and setting VPC_DISPLAY=terminal should select it.

At the moment chooseHost reads VPC_DISPLAY and falls back to "terminal" when stdout is a tty, or "headless" otherwise. Only "headless" is accepted, so the default choice in an interactive shell fails through refuse. I will add a "terminal" branch that keeps a static TerminalHost, much as the headless host is kept. It calls configure and refuses with the returned error when there is no usable terminal. The refusal message should now list both displays. Configuring opens the tty and enters raw mode, so it happens inside chooseHost, before the machine boots.

Signal handling has a catch. The terminal's handlers must chain to the machine's, so they have to be installed after pc::installSignalHandlers. chooseHost returns only a pc::Host&, so I keep a file-level TerminalHost pointer. bootMachine then calls installSignalHandlers on it right after the machine's own, if it is set, and leaves the headless path unchanged. A test should check that VPC_DISPLAY=terminal with no tty refuses cleanly with exit code 2. It should also check that an unknown display name still lists both choices.